When browsing a hero's stock of parts in the equipment menu, there is no way to see a part's weapon reach, so players must equip a part to learn what it can hit. The highlighted part's reach plate should be shown while the list is open. It should follow the cursor, be tied to the hero's formation slot, and close with the list.

The shop list already seems set to raise a reach plate for part entries through the weapon_reach battle service, with reach_kind and a plate position. The stock list in the equipment menu is meant to get the same plate. What it shows depends on the entry under the cursor. The take-off entry stands for the part now in the slot, so the reach asked for is that part's (part 4 in the fixture). Other entries ask for their own part. Either way the call goes with the hero's formation slot. I still need to check how the formation slot is found and how selecting moves it. After a select the service should be asked again with the new slot (4 here), and reach_plate_back should be set. The plate has to be dropped (reach_kind back to -1) when B leaves the list, so it does not stay on screen.

The test uses the SlotReach helper, which records the last part and slot pair and returns one lit cell. It opens stock with mode bytes {1,0,0,0,1,0} and pins the following: kind 0 for the equipment plate, the plate at (4, 4), the reach request changing with the cursor and with select, and the plate cleared on B.